The contact plate (kbd) panel still builds its controls, sections and legends by hand. It fills vectors at construction, overrides resized just to lay the widgets out, paints its sections and legends itself, and repeats the usual dynamic-cast dance in feed. The sibling panels are moving to one shared, table-driven way of describing a panel. This one should follow, so there is one way to read and change panel layouts. The panel must look and behave exactly as it does now: the same controls in the same places, the same pad box and lamp, and the same legends.

Today the panel derives from PanelBase and owns a widgets helper constructed with the module code string "kbd". The kind is looked up at runtime through a const reference. table() returns a std::vector of WidgetRow: the transpose stepper, the glide knob, the three outputs (pitch, pulse, press) and the lamp, placed by reference. sections and legends are also vectors built at static-init time, and the second section takes its rectangle from ContactPlatePanel::padBox(). The constructor adds the table, resized() only calls widgets.layout(), and paintPanel draws sections and legends before the pads. None of this is specific to the contact plate. It is the same boilerplate the seq, rot and prg panels are shedding as they move onto the table-driven base.

So I move the panel onto that base. Controls become a plain const array of pieces with the same coordinates. Sections and legends become arrays of plain records, handed over once with showSections and showLegends. The base's paintPanel then draws them, and I call it first so the pads still paint on top. The resized override goes away because the base probably lays out the builder's widgets itself; I still need to check that before I delete it. The kind becomes a constexpr reference obtained straight from kinds::get("kbd"), and the stray code string goes with it.

The lamp is the one widget the panel owns rather than the builder. Instead of placing it by reference inside the table, the lamp piece carries slot 0, and the constructor passes { &lamp } alongside the array. That keeps the table pure data while still binding the right component, provided slot 0 lines up with the first pointer.

The pad box is the subtle part. Before, the section table asked padBox() for its rectangle. Now the table is a constant array, so I invert the dependency: the "TOUCH PADS" section literally holds 8, 140, 584, 190, and padBox() reads sections[1]. That gives one source of truth, but it ties padBox to the array order. I leave a comment on the entry, and the section must stay second. I also need to confirm those numbers match what padBox returned before, since anything using padBox for hit-testing or drawing depends on them.

Naming the kind `plate` at namespace scope collides with the local `plate` in create(), so I rename that local to `module`. feed() collapses into the shared feedAs helper with a lambda that sets the lamp level from the module's atomic with relaxed ordering. This keeps the old behaviour of doing nothing when either cast fails, assuming feedAs guards both casts; I should confirm that. The header needs matching edits: the new base class, dropping the widgets member and the resized declaration, and keeping padBox declared as a static.

A test should pin down that every control lands at its old bounds, and that padBox() returns the same rectangle as before. It should check that feeding a ContactPlate updates the lamp level, and that feeding a mismatched panel or module is a harmless no-op. A paint or snapshot check that the legends and both sections still appear would catch a lost call to showLegends or showSections.